Training with many rectangles on one example currently produces a tool file that its own reader then refuses, and with --auto a duplicated label name only fails after the search has printed its report. Both mistakes should fail up front as usage errors, before any image is read or searched.

Right now trainTool checks label names for duplicates itself, but the train command with --auto runs its search before trainTool gets called, so a duplicate name shows up only after a report has been printed. The decoder refuses any example source text longer than kMaxSourceText (4096), which it keeps privately, while checkLabels on the writing side never checks it. So the writer can produce a file the reader rejects. I'll move that limit into the header as kMaxToolSourceText, have checkLabels enforce it so the writer and reader follow the same rule, and keep the decoder's check.

For the CLI I'll pull the label checks out into checkLabelOptions, declare it next to trainTool, and call it in the train command right after parsing the labels. trainTool keeps calling it too, for its other callers. The length I check is exampleSourceText(example).size(), because that is what ends up stored. The message should give the size and the limit and suggest a mask image instead. Tests should cover an example at exactly 4096 characters, which round-trips, one at 4097, which fails to encode, a CLI case whose error names the character count, and an --auto run with a duplicate name that prints nothing to stdout.